When the editor is started with no graphical session (no X or Wayland display), the windowing library kills the process with its own cryptic message. Users should instead get a clear error in our own words, in their language, and a failing exit status.

Today gui_main goes straight into setting up the Qt application. On a machine with no X or Wayland display, Qt is what notices this, and it ends the process with its own message, so the user never learns in our terms what went wrong. I want to catch this before Qt starts. I'll add a platform helper, pf_has_display, that treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable session. An empty value counts the same as an unset one. The QT_QPA_PLATFORM case matters because someone who explicitly picks a platform such as offscreen should still get through. When the check fails, gui_main switches to console output with con_cli, logs m_nodisplay, and returns 1. The message text will probably also need entries in the message tables, at least the English one.

The test runs the real binary with a minimal config and "-lang en", with all three variables removed through env -u. It should confirm that the process exits normally with status 1 and that the output contains "ERROR: no graphical session for the editor". Both stdout and stderr go to a file, so the test doesn't depend on which stream the message is written to.